When a new tab opens with a start or recovery page, it first shows a blank page and is then supposed to move on to the real page. Sometimes it never does: the tab stays blank, and the recovery page's checkboxes can't be read or clicked. New tabs should reliably arrive at their start or recovery page, so users don't land on an empty tab.

Right now `Open` navigates to the first step, the blank page. If there is a later step, it arms a `QTimer::singleShot` of `kFirstPageDelayMs`, and that timer navigates to the last step only if `navigation_serial_` has not changed in between. The trouble is that the timer counts from the request, not from the blank page finishing. If the blank page is still loading when the timer fires, the engine drops the new navigation, and the tab sticks on blank. Making the delay longer would only make this rarer, so I'd rather tie the start to the blank page's load actually ending. `Open` will store the pending page and the serial in members. `OnLoadingChanged` will start the delayed page once it sees a non-started status for `kAboutBlank`, which covers both a finished and a failed load. The serial guard stays, so a navigation the user asks for in the meantime still wins. I take the page out with `std::exchange`, so later blank-page loads don't fire it again. I probably need to check that `<utility>` is included.

The header needs the new method and the two members. In the recovery tests, a question put to the blank page never gets an answer. So `CheckedBoxes` should first wait until the view shows `kRecovery` and is no longer loading, and only then read the checkboxes. A test should pin down that the recovery tab reliably ends up there.